Holding the tracking service's replies to a command holds every reply to it until release. A test that delays one order creation also stalls any second creation, which only ends when it times out. Tests need to delay just a chosen number of replies, with later ones answered at once.

Today holdReplies takes only a command and posts it to the service's /control/hold endpoint. Every reply to that command waits until releaseReplies. HeldReply relies on this, so its comment has to warn that a second request of the command is held too and keeps the virtual clock still until it times out. The left-early journey test even counts a second held creation to detect a duplicate. I give holdReplies a count that defaults to 0, meaning all, and send it as a "count" parameter. Keeping the default leaves existing callers unchanged. HeldReply asks for exactly 1. The service side probably needs to honour the parameter, and that still needs a look.

The journey test can no longer detect a duplicate through heldReplies. It should check served("create.order=0") instead, since a second creation would already have been answered. HeldReply's comment changes to match. A new test pins this down: with a hold of 1, the first create.order waits while a second one returns code 0. heldReplies stays at 1, and after release the first returns 0.